When a document is saved into a folder marked append-only or immutable (chattr +a or +i), the save fails late and vaguely. Its temporary file can also be left behind with nothing said about it. Such folders should be refused up front with a clear message, and any leftover temporary file should be reported.

Today the file layer can create a temp file, link it and rename it. Cleanup in Rollback calls ::unlink directly, bypassing the layer, and ignores its result. In an append-only folder the new file can be created, but it cannot replace the target, and it cannot then be removed. The user gets a bare rename permission error and a stray temp file. I add two methods to the file layer. Unlink lets tests make temp removal fail. ForbidsRemoval opens the directory and reads FS_IOC_GETFLAGS, checking for FS_APPEND_FL or FS_IMMUTABLE_FL. If the open or ioctl fails, it returns false, so filesystems without these flags behave as before. I prefer asking the flags before writing over guessing from EPERM after the rename, because nothing is written and nothing is left over.

Begin consults ForbidsRemoval only when the target already exists (lstat succeeds). Rollback records a leftBehind note when unlink fails for a reason other than ENOENT, and ThrowSaveError appends that note to its message. Root may not be allowed to set chattr in tests, so a layer override stands in for the flags. The test pins the permission-denied number, the "append-only or immutable" wording, an unchanged document and a folder holding only the document.